While a countdown runs in the background, the window's taskbar entry or dock icon shows nothing about it. Users want to see the run's progress there, including whether it is paused or over. When a countdown finishes while they are looking elsewhere, the entry should ask for their attention.

The Services bundle today carries the store, alarm, clock, stacking and process interfaces, but nothing that reaches the taskbar. MainWindowCore therefore has no way to report a run's progress beside the window. I am adding a small platform interface with two calls. The first is show(window, state, fraction), where the state is one of none, normal, paused and over, and the fraction runs from 0 to 1 and is ignored when the state is none. The second, requestAttention, flags the window once. Both must do nothing where the desktop lacks these features, and neither may block. The pointer in Services defaults to null, so every port keeps working without an implementation, and MainWindowCore has to check for null before each call.

The core updates the taskbar after start/stop, pause/continue and each tick, but it sends only when the look changes, so an idle window sends nothing. Attention is requested only on runFinished, and only when the window is not active. The fake records each call as a string such as "normal 0.25", "over 1" or "attention", together with its window. Tests should check that calls are not repeated and that attention is requested only for an inactive window.